Saving and loading a lane's motion path is written out inline in both `laneSound` and `applyLaneSound`, and the atomic `paths`/`hasPath` state is handled field by field each time. Other places that save or restore lanes probably need the same path handling, and the copies can drift apart, for example in how an invalid path is treated. The wanted outcome is that a lane's path always serialises and restores the same way, with identical XML and behaviour.

Right now `laneSound` checks `hasPath[lane]`, copies each atomic x/y from `paths[lane]` into a `klonkar::sounds::PathPoints`, and writes it through `pathText` as the "path" attribute of a MOTION child. `applyLaneSound` first clears `hasPath`, then looks for MOTION. If `readPathText` succeeds, it swaps each point into the atomics and sets `hasPath` back to true. The atomic handling and the clear-then-set order live inside the processor's methods. That is why I want them in one shared place under `klonkar::sounds::state`: a function that returns the lane's path as text (empty when there is none), and a function that reads text into a lane.

On save, an empty string stands for "no path", so MOTION is only written when the text is not empty. I need to check that `pathText` never gives an empty string for a real path. On load, a missing MOTION element becomes an empty string. The reader then has to keep the old meaning: always clear `hasPath`, and set it only if parsing succeeds, so that bad or missing text leaves the lane with no path. The helpers need access to `paths` and `hasPath`, so those members may have to become reachable, or the helpers made friends. Tests should round-trip a path through `laneSound` and `applyLaneSound`, and check that a lane with no path writes no MOTION. They should also check that loading XML with no MOTION, or with unreadable path text, clears a path that was there before.